The scale test reports heap size before and after the devices appear, but it gives only totals. When the application's memory grows with the device count, there is no way to see which allocations account for the growth. I want an opt-in way to run the scale test with heaptrack attached to the application. It should attach once the application has settled and its empty-state heap has been measured, so that whatever is still allocated at the end is mostly what the devices brought. The output should land under a prefix I choose. A normal run must behave exactly as it does now.

Today the harness starts the application and sleeps for `settle`. It then records `empty` through `heapOf` and starts `avahi-browse` alongside the application. It publishes the devices and waits on the log until every device is listed and named. It may also activate the window and wait for a restart. At the end it prints the report, terminates the application and the browser, waits up to 5 seconds for the application to exit, and saves its artifacts. The only view of memory is the `Heap` samples. These say how much memory there is, not where it was allocated.

The best place to attach a profiler is right after `empty` is taken and before the browser and the devices arrive. If heaptrack attaches there, the allocations it still finds live when the application ends are what the devices added. The page and the idle loop churn some memory anyway, and I will note that in a comment. Launching the application under heaptrack from the start would mix startup allocations in with the device-driven ones. It would also change how startup behaves, and the settle and heap baseline depend on that. Attaching by pid with `heaptrack -p` avoids both problems.

The switch is an environment variable, `SCALE_HEAPTRACK`, whose value is the output prefix passed as `-o`. That matches how the harness already reads options through `env`, and an empty value leaves the run unchanged. I run heaptrack through the existing `Child` wrapper with its stderr going to `work + "/heaptrack.stderr"`. That gives me its output lines to watch and a `waitExit` to call later. The profiler lives in a `std::unique_ptr<Child>`, which can stay null when the option is off, so `<memory>` has to be included. Attaching is not instant. Timing measurements made before heaptrack is injected would be skewed, and allocations made during that window would be missed. So I wait, using `lineAfter`, for heaptrack to print "injection finished", with a 120-second limit. If the line never arrives I print "scale: heaptrack did not join" and carry on, because the rest of the measurement is still worth having.

Shutdown needs care. heaptrack writes its findings only after the traced process has gone. The application is terminated and given 5 seconds by `waitExit`. After that I must also wait for the profiler to exit, or the harness could finish while the data file is incomplete. I give it 120 seconds, because writing the trace for a large run can be slow. The wait happens only when a profiler exists, and it goes after the application's exit wait and before the heartbeat and log are saved.

heaptrack adds overhead to the application, so the timing figures from a profiled run should not be compared with those from unprofiled runs. The comment near the attach point should say what the resulting data means, and users should know that profiled runs are for allocation attribution and not for latency. While I am in the file I will also re-wrap a few long lines, including the `progressOf` signature, the `waitFor` lambdas and the summary `printf`, to fit the formatter's width. Those changes do not alter behaviour. The counters line in the other program gets the same treatment.

To check the change, run once without the variable and confirm that nothing new appears in `work`. Then run with `SCALE_HEAPTRACK` set and confirm several things. The "injection finished" line should be seen before browsing starts, and heaptrack.stderr should exist. A heaptrack file should appear at the given prefix after the application exits. The harness should not return before heaptrack has finished. Finally, a missing or failing heaptrack binary should give the warning and not hang past the timeout.